When profiling the GPU side of a frame, there is no quick way to see which opaque draws carry most of the triangle load. At profiling level 2, the renderer should write a one-line log report for each opaque draw record that submits at least 30000 triangles. The line should identify the material, pipeline and index range, and give triangles per instance, instance count and total triangles. It should appear only once per run, not every frame, so the log stays readable. At level 0 nothing should be reported. A regression test should cover this.

The renderer already groups opaque draws into bucket records in `r->draw_tables->buckets`. Each record carries a material, a pipeline index, a first index, an index count and an instance count. Nothing turns those records into a profiling report, so finding the heavy draws means attaching an external tool. The data needed is all in the bucket: triangles per instance is `index_count / 3`, and the total is that times `count`. I compute the total in u64 so a large instance count cannot overflow it.

The report goes in the renderer's frame path and is gated on the profiling level. It skips buckets with a zero count and keeps only those whose total is at least 30000. The threshold is inclusive. A flag that lives for the run ensures it fires once, on the first frame at level 2. I considered logging every frame or sampling periodically. A one-shot dump is what someone reading the log actually wants, and it keeps per-frame cost at zero afterwards. Each line starts with a fixed "gpu_profile draw:" prefix so it can be filtered. It also carries order and extra fields, which are 0 for this simple scene.

The test sits with the other draw-loop tests under a new fixture. It needs the shared test helpers, probably for `LogCapture` and `short_name`, so the file includes `test_support.h`. It builds one model and instantiates it 1300 times, enough to push a bucket past the threshold. The first frame runs at level 0 and must log nothing. Setting `g_level` to 2 and rendering again must produce exactly the lines derived from the buckets, in bucket order. The `ASSERT_FALSE(expected.empty())` guard stops the test from passing vacuously if the geometry ends up too light. A third frame must not add any report lines. That pins down the once-per-run behaviour.

I still need to check that the fixture resets `g_level` between tests, and that the once-per-run flag is reset on renderer init. Otherwise test order would leak state. The exact material naming in the log must also match what `short_name` produces.